The corpus generator writes starting seeds for the server, INI, catalogue, scrambler and media fuzz targets, but nothing for the room protocol fuzz target. That target therefore starts from empty input and spends its time finding basic record framing instead of exploring room behaviour: entering, chat, mic order, gifts, leaving, and the client-side decoders for room replies. I want the generator to also produce a small set of well-formed room seeds covering a normal member session, entry attempts from other members and strangers, and encoded replies for the client decoders. That way, room fuzzing begins from realistic traffic.

Right now `main` calls `ServerSeeds`, `IniSeeds`, `CatalogueSeeds`, `ScramblerSeeds` and the other seed builders. Each one builds a byte stream with `Record` and saves it under a harness folder with `Write`. The room harness gets nothing. The room messages already have typed encoders in the protocol room headers (RoomAdmin, RoomChat, RoomGifts, RoomMembers, RoomMic, RoomSession). I can build real bodies with `room::Encode` and not hand-craft bytes. Encoding typed structs means the seeds stay correct when the wire layout changes, and the fuzzer gets valid bodies to mutate.

The room harness uses the same record framing as the server seeds. The difference is that the high bit of the flags byte (0x80) sends the body straight to the client's decoders and not to the server. I'll add one new builder for the room target that writes three files. I'll call it from `main` right after `ServerSeeds`, because it shares that record format.

The first file, "member_session", is the path of one logged-in member using slot 0 with `kPatch`. That member asks for the member list, rights, welcome texts, level names, mic order, castle and gift history. Then it sends a keep-alive with `Steps(1)`, so time moves forward. Next comes a public chat line in the "font|text" form. The line holds Chinese text and a word that is probably there to hit a word filter. After that comes a private line with `Public = 0` and a `TargetId`, then an online-status change and a shake aimed at the same target. It ends with a leave request that also ticks. Most handlers that need an entered member get reached this way.

The second file, "entries_and_strangers", tests entry and identity. Slot 1 sends a default `EnterRequest` as a guest. Slot 1 then enters again with a user id, a password hash (`kPw`) and a wrong room password. Slot 2 sends a patched keep-alive without having entered, to test how a stranger is handled. Last, the owner keeps alive across `Steps(7)` with a tick. That should push the timing and silent-member removal logic in `RoomCore::Tick`. Tick has a separate fix so that the store callback captures a plain `uint32_t` copy of the member id, and I want the fuzzer to reach that path.

The third file, "client_decoders", uses the 0x80 flag with message type 0. Its bodies are encoded replies: an `EnterReply` with room name, nickname and one channel key set at index 3, and a `MemberBatch` of three users where only the middle one has a name. It also has a mic order notice with one entry of -1, a list reply, a gift broadcast with multi-byte sender and message, and a welcome reply that holds a '+'. The empty and default fields next to the filled ones are on purpose, to test the length-prefixed and fixed-size string paths in the decoders.

One thing still needs a look: the room harness must read the flags byte the same way these seeds assume. Slot in the low bits, patch, steps, tick, and bit 7 for decode. Otherwise the seeds become noise. To check it, the generator should run, and each room seed should run once through the harness to confirm it gets past framing and reaches the intended handlers and decoders without any crash.